The program has no icon of its own, so the desktop's menus show it with a generic placeholder. It should get one, made from the same sun and red horizon on black as the About window's logo but without the name, which would be unreadable at small sizes. The icon is needed at every size the desktop's icon theme looks for, from 16 to 256 px a side, and each size should be drawn afresh rather than shrunk from one large picture, so the small ones stay crisp. The About logo itself must come out exactly as it does now.

Right now `logo()` paints everything in one piece. It lays a halo of reach 46 and strength 0.16 in `kEmber` around a sun centred at `kLogoW / 2.0`, 86 px down with radius 54. It draws a two-row horizon at row 144 that reaches 104 px either side of centre: the first row fades with `1 - |dx| / (half + 1)` and the second row is at half that. Then it adds the raised "VANTREL" lettering. None of this can be reused for an icon, because the sizes are written as literals inside the function.

I could shrink the finished logo, but that would bring the name along and blur the sun's stripes at 16 or 22 px. I could also copy the painting code into a new function, but then the two copies would drift apart. Instead I'll put the emblem's parameters in one small struct: the sun, the glow's reach beyond its edge, and the horizon's row and half-width. One painting function takes that struct. `logo()` calls it with a constant holding exactly its current numbers. The horizon's centre becomes `static_cast<int>(sun.cx)`, which for a positive `kLogoW / 2.0` is the same column the integer `kLogoW / 2` gives today, so the logo's pixels should not change.

The icon scales that constant into a square. The sun's radius is 0.37 of the side and there is 0.1 of the side above it. This gives a factor k of 0.37 × size / 54. The glow reach, the horizon's distance below the sun's centre (144 − 86) and its half-width are all multiplied by k. The row and the half-width are truncated to ints. At 16 px this puts the horizon at row 13, with its second row at 14, so both stay inside the square. At 256 it lands at row 222.

The edges need care. The horizon in the logo is about 3.85 sun radii wide, so in the icon it is wider than the square and runs past both sides. The glow also runs past both sides, though it stops just short of the corners at every size. I still need to check that `Image::blend` and `paint_halo` clip coordinates outside the image instead of writing past it. The header needs the declaration and the list of theme sizes (16, 22, 24, 32, 48, 64, 128, 256). Something still has to write the icons out and install them where the theme looks, and that needs a look elsewhere. `make_pictures()` stays as it is, since the icon is not one of the shell's twelve pictures.

A test should pin down that the logo is byte-for-byte what it was before this refactor. For every size in `kIconSizes`, it should check that the icon is size by size and that its horizon row lies inside the image. It should also check a pixel on the sun's centre line and one at a far corner, to confirm the emblem is drawn and the background is still black there at the small sizes.